The built-in page tests no longer match the server's connection model. The send-side state (buffers, packet pointers, send events) now belongs to the connection slot, and the per-request state (parsed request and response) is held separately. `serve_builtin` also takes a single argument describing the request being served instead of a response, slot and request. The tests still build the old layout by hand, and the dispatch tests copy the same setup. The tests should compile against the new layout, share one setup, and check exactly the same behaviour as before.

Today each fixture in this file builds its own world. SetUp fills a send buffer of twice `half_size` with '#' and allocates a receive buffer one byte longer than `receive_buffer_length`. It creates a `connection_slot`, points the response's `send_base` and `slot_buffer` at the send buffer, and creates the `send_request` and `send_done` events. It sets the receive bounds and marks the TLS socket invalid. TearDown closes the two events by hand. `take_packet` waits on `send_request`, copies `p_send`/`size_send`, and signals `send_done`. All of that assumes the buffer and events live inside the response record. The server has since moved them onto the slot as a send-side structure and keeps request and response in a separate per-exchange object, so none of this compiles any more.

I could patch each field access in place. But the dispatch tests repeat nearly the same construction, with a path buffer on top, and two copies of subtle setup will drift again at the next change. So I'll build the slot, its buffers, its events and the exchange in one shared test support object. SetUp just creates it and keeps raw pointers to the slot and the exchange. TearDown resets it, and its destructor is where the events get closed. `half_size` becomes the helper's constant so the fixture and the buffers it allocates cannot disagree. `take_packet` delegates to the helper and copies its packet string. That keeps the same wait, copy and signal handshake in one place.

The call sites then split by what they touch. Anything about the send buffer goes through the slot: `slot_buffer` in `error_page`, `slot_buffer_size` in the 500 test, and the `p_send[size_send]` check in PostIsEchoed, which confirms the NUL behind the echoed body is written but not sent. Anything about the request goes through the exchange: `reset_request`/`parse_request`, `keep_alive`, `method`, `body_received`. `send_error_page` and `send_redirect_page` get the exchange's response and request. `serve_builtin` gets just the exchange. The receive buffer moves into the helper, and `parse` still sets the slot's `receive_end` from it.

A few edge cases need a look. SmallSlotBuffersNeverOverflow refills the whole send buffer with '#' on each iteration. It puts `slot_buffer` back at the start, clears `half`, and then checks the 64 bytes past `size` are untouched. It must work on the helper's buffer, and that buffer has to stay large enough for `size + 64` up to 700. PostRelay runs `serve_builtin` on its own thread while a writer feeds a socket pair. The fixture's socket helper still stores `peer[0]` into the slot's TLS socket, so the helper should leave that socket invalid by default, as the old setup did. The peer descriptors stay fixture-owned and are closed after the helper is gone.

For the other callers, the dispatch tests move to the same helper and the reload handshake open/close calls. The response-writer tests that build a record by hand now point the response at a standalone channel. The production change to `slot_setup` follows the same move onto the slot's channel. I should still check that the helper sets the same initial `half`, `send_result` and buffer size the old setup did.

The tests should pin down that nothing observable changed. That means byte-identical packets for error, redirect, echo, 405, 411 and 500 pages. It also means `keep_alive` ends up where it did, the send buffer is never written past its size, and the relay still echoes the whole body or closes on a cut one. Every assertion stays the same; only the way it reaches the data changes.